In the sub-agent window, two things go wrong. Any failure while saving a sub-agent or one of its firms is reported as "code already exists", even when the real cause is something else, which hides the actual problem. Also, changing a sub-agent's code and then moving to another record with the navigator saves the row without the usual save step, so clients linked to the old code keep it. Moving away should save exactly as an explicit save does.

Right now both onPostError handlers in TSubRivova, for SubRivova and for SubRivova_Ditte, ignore the error they get. They always show the duplicate message and return Abort, so a failure that has nothing to do with a unique key reaches the user as a duplicate. The clients rules already have a unique-violation check. I'll move it into the db namespace next to throwSqliteError so it can be shared. Then these handlers, and the lookup-table window's duplicate handler, show their message only for a unique violation and return Fail otherwise, letting the normal error path report the real cause. The clients rules then call the shared version. This file's include also has to follow the renamed shared master-data header.

The navigation problem: the Ditte wiring already has a handler that calls saveSubAgent before acting on an edited sub-agent. Nav_Sposta has no such hook. Moving probably posts SubRivova directly, which skips the step in saveSubAgent that carries a changed code over to clients. I could refuse to move while editing, the way TClienti does, but saving matches what this window already does. So Nav_Sposta's beforeAction saves first and returns saveSubAgent's result, which means a refused save keeps the record in place. It only steps in when the navigator is bound to SubRivova and that dataset is editing. The test should change S01 to S09, move to Last, and then check that the dataset is no longer editing and that client C1's CodSubAge is now S09.